The readability check for control groups misjudges labels that wrap their text. Today every label is measured by its single-line size hint, so a word-wrapped label that fits its box over several lines is reported as spilling outside its group or as having its caption cut short. Meanwhile real problems go unnoticed: a word too long for the label's width, or wrapped lines that run past the label's height. The check should judge wrapping labels by how their text actually lays out at the width they were given.

Right now UnreadableParts takes each label's area as its position plus sizeHint, and flags a caption as cut short when the width is less than sizeHint's width. That works for one-line labels, which are only as wide as their text. For a label with wordWrap on, though, sizeHint is not a measure of the text at the label's current width. So a wrapping label in a narrow column can be reported as outside its group or cut short even though its text fits on several lines. It also misses the real failures: a word that cannot be broken within the width, and wrapped text that needs more lines than the label's height allows.

I am going to measure the text the way it wraps. The label's fontMetrics gives a boundingRect for a rect as wide as the label and effectively unlimited in height, using Qt::TextWordWrap together with the label's alignment. The width of that result is larger than the label only when a word does not fit. For a wrapping label, the area for the containment check becomes the label's own width and the wrapped height, and the caption counts as cut short when the wrapped width or height is greater than the label's. Labels that do not wrap keep the sizeHint logic, and other controls still use their geometry. I considered heightForWidth, but it reports height only and would not catch an unbreakable word.

Tests should cover three cases: a wrapping label in a narrow group that fits is not flagged, a label too short for its wrapped lines is flagged as cut short, and a label holding an unbreakable word longer than its width is flagged too.